The fuzz seed generator source wraps two short statements across several lines: the Registration constructor body and the out.write call. That no longer matches the project's wider line-length formatting. Reflow them so the file matches the rest of the codebase and formatter output stays clean.

This is purely a formatting change. The Registration constructor in the fuzzseeds namespace only appends the target name and maker to Makers(), yet its body sits on three lines. In main, the loop writes each seed with out.write, and the call's arguments are split across two lines. Both fit on one line under the wider column limit the project probably now uses. So the problem is layout churn, not behaviour. I'm collapsing each onto a single line rather than leaving them as they are, because a formatter run would reflow them anyway and cause noisy unrelated changes later.

Nothing semantic moves. The reinterpret_cast and static_cast<std::streamsize> stay as they are. The error check on out and the fprintf message are unchanged. Other files reformatted alongside this one probably need the same treatment, and the formatter config itself is worth a look. No new test applies. The existing seed generation should produce identical output files, and the build should pass the format check.